The Postfix table code is still named after the old "database helper" idea. It uses DatabaseHelper and BatchDatabaseHelper, a `database` namespace for the record filters, and an oddly named ReplaceElementFilterRef. These names no longer match what the code does, which is maintain Postfix lookup tables. Readers have to translate them, so the naming should consistently speak of tables, writers and filters.

The filter header holds pure text logic for whole-table rewrites: domain matching, ReplaceDomainPath, an exact-match replacer and DataStreamFilter. It lives in tavro::mail::postfix::database, and its opening comment points readers at DatabaseHelper::filterRecords. The "database" vocabulary is misleading because these are Postfix lookup tables. The exact-match replacer's "Ref" suffix is unclear and says nothing about what it does. I am renaming the namespace to table_filters so it describes its contents. The store becomes TableStore and the batching helper becomes TableWriter, so the comment follows them to TableStore::filterRecords. The replacer becomes plain ReplaceElementFilter.

This is a pure rename, and behaviour must stay byte-for-byte the same. Every user of database::detail::printable has to move to table_filters::detail::printable, including the key and value checks in the store and the mail-name validator. Includes change to table_store.h and table_writer.h, DomainManager takes TableWriter&, and the operations code builds a TableWriter. The one thing a test needs to pin down is that everything still compiles and the existing filter and store tests pass unchanged. I should grep for any leftover ReplaceElementFilterRef or `database::` references.